The drug detail screen's controller carries two features that nothing in the app lays out: the "附近药店"/"药品流向" button row and the nested information tree. Because of them, the screen class is the tree view's data source and delegate, owns the button pointers, a per-item children cache and a weak tree pointer, and has to detach the tree in its destructor. This makes the screen's header heavy and its real duties hard to see. The screen should keep only what it actually shows, while both unused features stay available and testable on their own, with unchanged behaviour.

Today ALDrugDetailViewController inherits from drug_code_entry::QueryTarget, plat::TreeViewDataSource and plat::TreeViewDelegate. Its header declares addOperBtn, nearBtnHandler, flowBtnHandler and sampleFlowURL for the button row. For the tree it declares addDrugAllInfo, loadData, childrenOf and the six tree overrides, plus the data list, a weak treeView, nearBtn_, flowBtn_ and a treeChildren_ map keyed on raw DrugInfoItemDTO pointers. None of these are reached by viewDidLoad or any other layout step. The header comment even says so. The destructor exists only to clear the tree's data source and delegate, because the tree holds plain pointers to them.

The cause is that two parts nobody lays out are implemented as parts of the screen, so the screen takes on their state and their lifetime rules. I want each part to be its own class, still marked NOT IN THE APP. The information tree becomes a view, ALDrugDetailInfoTree, that is its own container and owns its TreeView, its items and its children cache. It is the data source and delegate itself. Its static addDrugAllInfo takes the scroll view, a yOffSet reference and the width and height, adds the container, advances yOffSet and returns it. The button row becomes ALDrugDetailButtonRow, with a static addOperBtn that takes the screen and the scroll view, advances the offset and returns the two buttons. Its sampleFlowURL moves along with it.

One option would be to keep the methods on the screen and just move them into separate files, which is mostly the case already. That does not remove the inheritance or the fields, so the coupling stays. Another option is friend helpers that read yOffSet_ and contentScrollView_. Passing the scroll view and an offset reference in explicitly is cleaner, and it lets the screen's layout code adopt these parts later without new hooks.

Edge cases. The tree container keeps its height clamped at zero when laid below everything else, so it is never negative. The detach logic moves into the tree class's destructor, because the TreeView may outlive its container, so the container must null the pointers when it goes away. The screen's destructor then becomes default, and the header can drop the map, Button and TreeView includes. The Items alias leaves the screen too. The background colours move to palette entries. The recall banner colours also move to palette names in the same pass, and their RGB values should be checked against the old ones.

Other places need updating. The test peer loses nearBtn() and flowBtn(). The button-row test calls ALDrugDetailButtonRow::addOperBtn with the peer's contentScrollView() and a local offset, and reads row.nearBtn and row.flowBtn. The URL comparison goes through ALDrugDetailButtonRow::sampleFlowURL. The map comment at the top of the screen's source should describe these as classes of their own. I also plan to switch goAction to a typed pushScreen, which needs a look to confirm it is available.

The tests should pin down that behaviour is unchanged. The offset grows by 42 after the row is added. The near button's frame is (12, y, 80, 30). Tapping flow opens a page titled "药品流向" whose drugFlowUrl equals sampleFlowURL() and starts with the server's "/tovapp/liuxiangNew.jsp?imei=". That request should actually be sent. A tree test should check the container frame, that yOffSet grows by the container height, that loadData yields the three sample items, and that destroying the container detaches the tree.